Every table cell class exposes its reuse identifier as a static `std::string` member. Each screen that registers or dequeues cells therefore collects the addresses of those strings and dereferences them at every use, as in the row-nib table of the card detail screen. The identifiers should be plain compile-time string constants that screens can list and pass around directly. This removes the pointer-to-string indirection and any dependence on when those static strings are constructed. The same nib names must still be registered and dequeued, in the same order.

Today `kRowNibs` is an array of `const std::string*` pointing at each cell's static `identifier`. `configTableView` walks it and dereferences each entry three times: for `UINib::create`, for `resolveNibBundle` and for `registerNib`. The other screens do the same thing with brace lists of addresses. Two of them, the buy-card and my-card screens, also hold a `const std::string*` chosen per row, or returned from `identifierOf`, before dequeuing. The only reason for pointers is that the identifiers are non-trivial static objects. That gives dynamic initialization, and a file-scope table depends on those objects existing.

The cleaner fix is to make each cell's `identifier` a `const char*` constant, probably constexpr, in the cell headers. Then `kRowNibs` becomes a `const char* const` array, and every loop and switch uses the value directly. I could instead copy the strings into a `std::string` array, but that repeats the initialization-order concern and adds copies. Because it is a shared header change, every screen that uses `&X::identifier` or `*name` has to move together, and any remaining `&X::identifier` will no longer type-check the same way. I still need to check the rest of the project for such uses.

Edge cases: `identifierOf` still returns nullptr for `TypeInfoCard::Promotion`, and `createCellBy` already checks for null before dequeuing, so that path keeps working. `registerNib`, `UINib::create`, `resolveNibBundle` and `dequeueReusableCell` probably take `std::string`, and the conversion from `const char*` is implicit. I should confirm that none of them has an overload where a `const char*` would bind differently. A test should check that each screen registers exactly the expected nib names in order, and that each row type dequeues a cell of the right class.